In the Quorvel dialog, the "Pkt Clear" button and the tracer's follow and filter controls are moved under the status line with pixel geometry. When the dialog is resized they still follow their template anchors, which are meant for their original spots, so they do not stay with that bottom row. They should keep to the bottom left.

Right now `Control::SetPixelGeometry` stores only a `PixelRect`. `DialogView::Place` and `MinimumContentSize` always read `Template().anchor` when scaling a control to the resized dialog. The template anchor describes how the control behaves where the template places it. Once `CQuorvelDlg::OnInitDialog` moves a control elsewhere, for example to y 573 under the status line, that anchor probably no longer fits. The bottom row drifts or stretches instead of staying pinned.

I'll let `SetPixelGeometry` take an optional `Anchor`, stored as `m_anchor` beside `m_pixels`. A `LayoutAnchor()` accessor falls back to the template's anchor when none is set. The anchor defaults to empty, so current callers, such as the tab, tracer and status line, keep their template behaviour. Each call replaces both the rect and the anchor, so a later call without an anchor returns the control to its template anchor. Both places in `DialogView` switch to `LayoutAnchor()`. The dialog then passes a bottom-left anchor {0, 100, 0, 100} for the three controls.

A test should pin two things. A control given an anchor reports that anchor, and one without an anchor reports the template's. `AnchoredRect` with the bottom-left anchor should keep that row at the left edge and shift it down as the dialog gets taller.